When passes over the signal list come faster than the screen refreshes, the view runs each pass at once and then holds all drawing for a frame. This means extra state and a second timer, and the benchmarks must wait for the hold as well as for pending notices. Quick passes should still share one paint, with that paint drawing only the rows that changed.

Today a pass that lands within FRAME_MS of m_lastPaint runs immediately, then HoldDrawingForAFrame puts a RedrawLock in m_frameHold, and m_pFrameTimer resets it when it fires. The pass's work is done, but nothing is drawn until the lock drops. Any notices arriving during that frame start a pass of their own. When the hold is released, probably more gets repainted than the rows that pass touched. Outside code also sees this hold through bDrawingHeld, so both benchmark Idle helpers carry a bUntilDrawn flag to choose whether to wait for it.

I'd rather delay the pass than the drawing. If a pass is due within a frame of the last paint, it waits once, tracked by a new bWaitedForFrame in PendingNotices, until the frame has passed. Notices that come in meanwhile join the same pass, so one paint covers them and it draws only the changed rows. The existing m_pFollowTimer can probably handle that wait, which lets me drop m_frameHold, m_pFrameTimer, its connection in the constructor, HoldDrawingForAFrame and bDrawingHeld. The flag has to reset after a paint so that the wait happens only once per frame; otherwise a steady stream of notices could keep pushing the pass back. The Idle helpers then wait only on bNoticesPending, which now covers the frame wait too. A test should check that two quick notices after a paint become one pass and one paint, and that a pass arriving later than a frame after the last paint is not delayed.